This bench program defines its own private helper for turning a path into an absolute one. Other bench programs probably need the same thing. It should use one shared helper instead, so the bench tools resolve their directory and archive paths the same way and the logic lives in one place.

Right now the file has its own Absolute in the anonymous namespace. It calls realpath, falls back to the path unchanged when realpath returns null, and frees the result. main uses it to resolve the source directory from argv[1]. It also uses it to resolve the directory holding the archive, which is the part of argv[2] before the last slash, or "." when there is no slash. Those two directories become drives C and D in the DriveMap. Keeping a private copy in each bench tool invites drift. So I am moving to a shared bench::Absolute declared in BenchInterface.h and deleting the local one, instead of adding another copy here.

The shared version must behave exactly the same: it falls back to the input on failure and frees realpath's buffer. Otherwise the drive mappings would change when a path does not exist yet. I still need to check that BenchInterface.h declares it in namespace bench and that the bench build links whatever defines it. It is also worth checking whether the cstdlib include is still needed. A quick check is to run the bench with a relative directory and a bare archive name. That should give the same C: and D: mappings as before.